Every visible string in the launcher UI is written inline as an English/French pair at each call site, as in the quit dialog's "Stop preparing and quit?" and "Keep going". This makes the drawing code noisy, lets the two languages drift apart, and makes it awkward to add a third language. The wanted outcome: call sites pass only the English text. The French wording, including the decimal-comma formatting in disc sizes, keeps showing as it does today, so users see no change.

Right now `tr` takes two C strings, English and French, and every call site carries both. In the quit dialog that means `heading`, `label` and both `button` calls each hold a French duplicate. This pushes argument lists onto extra lines and mixes translation with layout. The same pattern appears in the remove-textures dialog, the preparing screen, the disc section and the disc search list. `discSizeText` even checks `uiFrench` itself to swap '.' for ','. My plan is to make `tr` take only the English key and look the French up from one table. I prefer that to keeping two-argument calls behind a macro, because a single table is easier to check for completeness and can grow to more languages.

In this file the French pairs go away and the calls collapse onto fewer lines. The dialog logic stays as it is: default focus on "Keep going", `backPressed` closing the popup, and "Stop and quit" calling `stopWorkForQuit` and setting `quitConfirmed`. The strings used as keys must match the table exactly, including ImGui ID suffixes like "Remove##confirm", the "…" ellipsis, and printf formats such as "%.1f GB" that keep the same specifiers as their translations. Where the comma swap in `discSizeText` ends up after this still needs a look. A test should check that every English key passed to `tr` has a French entry and that each French format string uses the same specifiers as its English one.